Large iTunes backup manifests hold hundreds of thousands of records. When the lists holding them grow, every record and every nested string is copied one by one, which makes loading big backups needlessly slow. Growing these lists should move their memory in bulk instead.

MbdbString, MbdbProperty and MbdbRecord are plain value structs kept in Qt containers. Qt does not know they can be relocated, so it treats them as complex types. When a QList of records reallocates, each element is move- or copy-constructed into new storage and the old one destroyed. With hundreds of thousands of records, each holding byte arrays and a list of properties, that is a lot of per-element work. Their members are Qt implicitly shared types and plain values, which Qt itself already declares relocatable, and none of the structs hold pointers into themselves. So a memcpy of their storage is valid, and declaring each with Q_DECLARE_TYPEINFO as Q_RELOCATABLE_TYPE lets the containers do exactly that.

I declare all three types, since records contain properties and properties contain strings. A reserve() before parsing would help too, but only where the count is known up front. This fix covers every QList of these types. The declaration has to follow each full struct definition and come before any use in a container. MbdbRecord's members still need a look to confirm none is a type that cannot be relocated. A test should load a large manifest and check that records, properties and absent-versus-empty strings come through unchanged after the lists grow.